The agent monitor publishes coding-agent sessions, the session that just finished, and whether each agent's hooks are installed. None of it works yet. It ignores hook events and never scans processes, so the notch always shows no sessions, never announces a finish, and reports every hook as missing.

I want it to show what Claude and Codex are actually doing. Hook events should give exact state for agents whose hook is installed, and a periodic CPU-based process scan should estimate the rest. It should announce a finish briefly with feedback and read the real hook state from the agents' configuration. Users should also be able to run `halvio hooks install|remove claude|codex` and `halvio hooks status` without the app running.

Today AgentMonitor is a placeholder. Its constructor takes only the settings and a parent. start() and refreshHooksInstalled() do nothing, and the header says every property keeps its initial value: no sessions, no justFinished, and false for both entries in m_hooksInstalled. The QML bindings for sessions, justFinished, hooksInstalled and workingSince are already declared, so the missing part is filling them in.

The monitor has two inputs of different quality. Hook events are exact, but only for agents whose hook is installed. For the other agents I can only guess from CPU use. I give the monitor an apply() that takes a batch of AgentEvents, oldest first, from an AgentEventInbox that it owns and exposes. I also add scanProcesses() and applyProcesses(), plus a scanFinished signal that fires once a scan result has been applied. Keeping apply and applyProcesses public lets tests feed events and fake process lists directly, without a real inbox or process table.

The thresholds become named constants on the class so tests and the header agree on them:
- a scan every 5 seconds;
- a sample counts as busy at or above 3 percent of one core;
- a process session lives for 180 seconds after its last busy sample;
- a hook session still "working" with no event for 1200 seconds turns idle;
- an idle hook session with no event for 3600 seconds is removed;
- the finished announcement stays up for 5 seconds.

To apply the busy hold I keep m_processActivity, a hash from process identifier to the last time that process was seen busy. A process dipping below the threshold for one scan then doesn't make its session flicker away. Identifiers can be reused, so I probably need to drop entries for processes that no longer appear in a scan.

For time, timers and sound I don't reach for globals. The constructor takes AppServices and keeps references to its Clock, Scheduler and Feedback, which makes expiry and the 5-second finished display testable with a fake clock and scheduler. If the services have no process table, no process is ever seen, which suits tests and platforms without one. The scan itself may be slow, so it runs on a SerialQueue and the result comes back to the main thread before applyProcesses. The scanner is used only on that queue. I declare m_scanQueue after m_scanner so the queue is destroyed first and no scan outlives the scanner. Because the inbox and the queue are unique_ptrs to forward-declared types, the destructor has to be declared here and defined in the source file. Stale hook sessions expire at the start of each scanProcesses call, so one timer drives both jobs.

For hook detection, an AgentHookInstaller member rooted at the user's home folder checks the configuration files for the hook's marker. The same class backs the new command-line verbs, which edit the configuration in their own process; the running app then picks up the change. Everything else that constructs AgentMonitor needs updating to pass the services. Whoever owns the app wiring must also connect the inbox and call start().

Tests should pin down:
- session order: hook sessions in order of appearance, then process sessions in scan order;
- the busy threshold at exactly 3.0 percent counting as busy;
- a process session lasting through the 180-second hold and gone after it;
- the working-to-idle transition at 1200 seconds and removal at 3600 seconds, with a fake clock;
- justFinished being set, feedback played, and cleared after 5 seconds;
- scanFinished firing after a scan;
- no sessions appearing when there is no process table.